Unattended runs (the /A mode that a timer or cron starts) fail silently today. Standard error gets one line, and nobody reads it on a desktop. The user should get a single desktop notice when publishing starts failing and another when it works again, not one every quarter of an hour. If they ask for it, they should also be told when the published address changes. Setting up the schedule itself should be possible without a display, for example over SSH, with `vantrell --schedule MINUTES` or `--schedule off`. That command should say in one line what happened or why it could not be done.

The unattended tests start the binary with `/A` and a trimmed environment. That environment drops the display variables, XDG_RUNTIME_DIR and the certificate paths, but it keeps DBUS_SESSION_BUS_ADDRESS. So a test run could reach the real desktop of whoever runs the suite, and there is no way to hand the program other arguments. I need both fixed before I can test either feature. `start` gains an argument list that defaults to `/A`, so every existing caller keeps working unchanged. DBUS_SESSION_BUS_ADDRESS joins the variables that are removed. A test that wants a bus puts back the address of a private SessionBusDaemon through the existing map, and nothing leaks otherwise.

For notices, the behaviour that matters is a streak. The first failing run notices once, at critical urgency so it stays until seen, and later failures stay silent. A success after a told streak says the page is published again, and the next failure starts a fresh streak. The awkward case is a streak that begins under cron with no bus. It should be told on the first run where a desktop answers. If it ends before any desktop appeared, there is nothing to say "again" about. The notice body must carry the same reason standard error gave, and standard error must stay exactly one line, because cron mails it.

The address-change notice depends on the NoticeOnChange setting and names where the page went, without the account. The table runs two cases. A run that stays at the same address gives no notice. A change with the setting on gives one notice. A change with the setting off gives none, and the success body is not confused with the change body.

A NotificationStandIn served as org.freedesktop.Notifications records every notice. I check the summaries of each run's slice, then the body and urgency of the first one. That covers ordering and the once-only rule without depending on timing.

For `--schedule`, going through systemd's user manager over D-Bus is preferable to shelling out to systemctl. The errors come back as sentences, and the same code path serves the Options dialog. The test stands in a SystemdStandIn that writes into $XDG_CONFIG_HOME/systemd/user, and I pin the call order after dropping LoadUnit: Reload, EnableUnitFiles, RestartUnit. The OnCalendar lines need care. 15 minutes fits one line. 90 minutes does not divide an hour, so it needs two lines that keep to the same times every day from midnight. 1440 is midnight. The timer must be Persistent and the service must ExecStart the canonical binary path with `/A`. If systemd-analyze exists, it verifies both files; otherwise the test only warns.

Failures must leave no unit files behind. That covers no bus at all, a bus without systemd, systemd refusing EnableUnitFiles with its own message, and values out of range (minutes from 5 to 1440, or off). When the bus has no systemd, the program still prints a crontab line, 0,15,30,45 for 15 minutes, with the quoted binary and `/A`, so the user has something to paste. Success prints one line that includes the next run in the locale's short format. Turning off stops and disables the timer, removes both files, and works even when nothing was ever scheduled. In main, `--schedule` should be handled with a QCoreApplication before anything that needs a window system.